Which list a data file shows, short or extended, is held as a bare int in the list memory, the window code and the tests. The code then compares against 0, 1 and -1, which is easy to misread. The view should be a named two-valued choice everywhere, including in test snapshots, so nothing can hold a meaningless value.

Today extendedView in ListMemory is an int where 1 means extended and anything else means short. viewFlag reads the stored text and maps "0" to 0 and everything else to 1. MainWindow compares currentExtendedView with 1, and StoreUserValues writes "1" or "0". In this test file the Shown struct starts extendedView at -1, a sentinel that is neither view. Once the memory field becomes an enum with Short and Extended, this snapshot field has to use the same type, or the comparisons in the tests stop compiling cleanly. I default it to Short, since the enum has no "unset" member. The stored format stays "1"/"0", so saved settings still read the same way.

PrintTo streams the view into an ostream, and an enum class has no stream operator, so I cast it with int(). That keeps the failure message readable without adding an operator just for tests. The restart and list-view tests should check against ListView::Short and ListView::Extended rather than 0 and 1.